The FFT tests need to shrink to one property test: the FFT must agree with a naive DFT in both directions and round-trip, for every power-of-two length. Two tests go. One checks hand-worked examples against fixed 1e-14 and 1e-15 tolerances and relies on the non-standard M_PI. The other fixes what happens for any direction other than 1 and for non-power-of-two lengths, which the suite should not guarantee. The file should also include the standard headers it uses rather than getting them through other headers.

The file has three tests and a small helper, RandomSignal, which fills a vector of complex doubles with values drawn uniformly from [-1, 1). The first test checks every power-of-two length from 1 to 1 << 14 against NaiveDFT, using RelativeError at a chosen set of bins, in both directions and round-trip, all within ErrorBound(n). WorkedExamples checks a 32-point tone, a bin-1 impulse and a constant with absolute tolerances. The third test says that directions -1, 7, 2 and INT32_MIN all match direction 0, and that lengths 0, 3, 6, 12 and 1023 come back unchanged.

I want the accuracy test to be the only contract this file enforces. The worked examples add fixed tolerances that do not scale with n the way ErrorBound does. They also depend on M_PI, which the standard does not promise from <cmath>. The direction-and-length test turns the treatment of every non-1 direction as inverse, and the untouched output for bad lengths, into guaranteed behaviour. I would rather not write that into the suite. The accuracy test already exercises direction 1 and direction 0 at every power of two, so the main property stays covered.

With those tests gone, RandomSignal has only one caller. A helper with one caller does not earn its place, so I fold it into that test. The uniform_real_distribution moves next to the rng, and the signal fills in place. This keeps the random stream the same: one distribution over one rng, two draws per sample, real part then imaginary. I could keep the helper, but then it would take a fresh distribution on each call. Inlining one loop is simpler.

Header hygiene goes with this. The file uses std::size_t and std::vector, so it should include <cstddef> and <vector> directly. It probably also needs <limits> for the machine epsilon in ErrorBound, which I should confirm before leaving that include in. Once RandomSignal is removed, nothing else in this file should reference it, and I still need to check that no other test file declares or relies on a function of that name. The other test files in this round are being trimmed and given explicit includes in the same way, so this file will match them.

For the one remaining test, its guarantees must hold exactly as before. Power-of-two lengths 1 through 16384 must match the naive DFT forward and inverse within ErrorBound(n), at all bins up to n = 1024 and at a spread of 256 bins plus the last bin beyond that. The round-trip must come back within twice the bound. The seed stays at 20240611 and the draws come in the same order, so the signals are identical and any earlier results still apply. Single-element inputs stay covered through n = 1.